When an earlier day's entry is read-only, pressing a command key such as Ctrl+V, Ctrl+X, Ctrl+K or Ctrl+Shift+D does nothing silently if the focus is on the entry tree or the calendar. In the entry's text, the same key says why the command cannot act. The main window should give that explanation wherever the focus is. Boxes that take text should keep their own Ctrl+V and Ctrl+X.

Today only the editor window's OnKeyDown explains a greyed command's key. It checks the key against Main()'s ActionList and, separately, asks Main() whether a stamp key was pressed, then swallows the key if either check explains it. The main form has no OnKeyDown of its own. A key pressed while the tree or the calendar has the focus reaches a disabled action and is dropped without a word. I mean to put both checks into one call on the main form, TellReadOnlyCommandKey, and have the editor use it too. That way the two places cannot drift apart in which keys they explain.

The main form's handler must step aside when Screen->ActiveControl() is a TCustomEdit, a TComboBox or a TDateTimePicker. Those controls handle Ctrl+V and Ctrl+X themselves, and taking the key there would break plain pasting in a search box. When the helper explains a key, the handler sets key to 0 so nothing else acts on it. A test should press each key in three places: on the tree after a click, in the entry's text, and in a table cell. It should do this for both a read-only and a writable entry. In the read-only entry it checks the explanation text, and in the writable one it checks that the command acts.